Our SMTP sender reads multi-line replies wrongly. It judges them by the first line, in the log-on and after it, and shows that line with its continuation "-". RFC 5321 says the last line decides. When a connection is lost or times out after the message's final ".", the result gives no hint that the server may already have the message. At shutdown, a message under way holds the program until its full limit. We want last-line judgement, clean reply text, a "may have arrived" signal, and a way to give a message only a few seconds when the program ends.

Today the fault tests encode the first-line reading. For three-line replies the expected text is rewritten so its fourth character is "-", because the result carries the first line exactly as sent. A "many-lines-dot" reply comes back as "250-line 0". In the log-on, the dialogue keeps the server's first refusal and its last line. So a greeting or AUTH reply that starts with 2xx lines and ends with a 5xx line is taken as acceptance. One that starts refusing and ends accepting is taken as refusal. That is backwards from RFC 5321 4.2.1.

I want one reply reader for the log-on and for the steps after it. The last line's code decides. The text stays the first line, unless the codes differ; then it is the refusing or accepting last line. The "-" always becomes a blank, and the text is cut as before. I could patch the "-" in the tests, or compare only first codes. But that keeps the wrong decision, and the turned replies are exactly the case it gets wrong.

The second gap is delivery uncertainty. If the server stalls or drops after the "." has gone, the result is TimedOut or Other with no further information. The mailing list then can't say the parent may already have the message. The result needs a mayHaveArrived flag. It is true only when the failure comes after the end of the message, and false for failures at RCPT TO, DATA or while the body is being sent. The step's wording "iletinin sonundan (.) sonra" also drops the "(.)" so it reads cleanly in the list. Every test expecting that text changes with it, including the dropped-connection test. There, a mismatch between the flag and the text's ending shows a bug.

Third, shutdown. The sender needs a cutShort call, made from the events callback, that brings the deadline forward. Waits must then look at the deadline often, not block for the whole limit. The test cuts at a known stall point: the greeting, RCPT TO, after the ".", or QUIT. Each must end within the time left plus a margin, with the right outcome, text and flag. A message already accepted stays Sent even when QUIT is never answered.

The QUIT test also gets weaker than it should be. It uses one server for both threads and measures the whole send against 25 s. That doesn't really bound the QUIT wait, which is the thing the test is about. I'll give each thread its own server. A watcher thread notes when the server has logged QUIT. If QUIT shows up only after send returns, that time counts as zero. I then bound the end minus that moment by kQuitWait plus a margin. So kQuitWait has to be reachable from the tests, probably declared in the sender's header rather than in the source file. Each server then holds exactly one message.

Tests need to pin down several things. In pieces, the turn steps (two accepting lines, then a refusal) are refused with the refusing line's text. The back steps are sent, so each server's received count doubles to eight per cut. Turned steps always come in three lines, so they are skipped for the three-line runs. A new log-on test checks the turned greeting, the turned AUTH and the AUTH reply that ends in acceptance, whole and byte by byte. The fake server has to understand the new fault names, and that still needs a look.